Committing a transaction now keeps a small set of free pages in reserve for the session's next transaction. The free-space manager test that checks allocation against a set model does not know about this. It expects only the model's pages to be marked used and the last used page to be the model's highest. The test should count the reserve as used, catch any page that is both reserved and handed out, and confirm that a commit leaves a reserve.

The check lambda in AllocationMatchesASetModel compares the page manager with a std::set model. It expects LastUsed to equal the model's highest page, or -1 when the model is empty. It also expects every page's PFS bit to be set exactly when the page is in the model or is a system page. Once a commit sets aside pages for session 0's next transaction, those pages are marked used but appear nowhere in the model. The PFS assertion then fails on them, and so may LastUsed. Weakening the assertions is the wrong fix. I'd rather build a combined set from the model plus ReservedPages(0). Inserting each reserved page should succeed; if it doesn't, the same page is both reserved and allocated, which is a real bug worth reporting. LastUsed and the PFS comparison then run against the combined set. The file-size check stays unchanged.

An empty reserve would also pass this check, so after the "after reuse" ApplyChanges I'll assert that ReservedPages(0) is not empty. That pins down that the commit really keeps pages. The existing close-and-reopen that follows should show that closing the file gives the reserve back. A short comment will say so, because the reopened check relies on it. The spill, recovery and bulk-insert tests elsewhere cover the other sides of the same behaviour.